Under Wine, a write to a named pipe without blocking always falls back to the connection's I/O thread. Wine reports no pipe write quota, so each frame waits for that thread to be woken before its bytes go out. That adds wineserver round trips per frame. Non-blocking pipe writes should go out from the sending thread, and the test comments that say otherwise need correcting.

Today a non-blocking pipe write puts in only what the pipe's write room allows, and lf_pipeWriteRoom asks the system for it. Wine's FilePipeLocalInformation reports no quota, so the room is always 0. Every write is refused and handed to the I/O thread, which costs an extra wake per frame. I cannot just cancel a write that did not end, because its reader may already have taken part of it and Wine's reported count does not say so. So I plan to start the write whole from a buffer the pipe owns. If it does not end at once, it stays in flight and is reported as sent, with EINPROGRESS next to the count. The pipe's next write waits behind it, and the I/O thread watches it to its end. That in-flight state needs a table entry per pipe, and the write has to end before the pipe closes.

The test comments in this file and the connection test claim that under Wine every pipe write belongs to the I/O thread. I am correcting them: the TCP frame-cost test keeps only its TCP note, and the pipe test explains that an unfinished write still counts as the sending thread's. The tests should pin down that bytes stay in order and that the counts for a reading peer's pipe are the sender's.